Surfaces of revolution (kind 307) are compiled the same way as ordinary parametric surface points. That does not reflect how a revolution is built: the profile's x and y are what get turned about the axis. Revolution items need their own compilation so they plot and measure as real surfaces of revolution.

Right now the kCompilers table sends kind 307 to CompileSurfacePoint, the same routine used for 303 and 316. That treats a revolution as an ordinary point surface. What a revolution really needs is for its profile's first two slots, x and y (slots 0 and 1), to be turned into a surface. The tree-building for that probably belongs in shared plotting code, so other code can reuse it. I'll put it there as BuildRevolutionTrees, and have a small CompileRevolution that forwards c.item, c.ft and c.failed and returns its ErrorCode. That keeps the compiler file thin. The other option, adding special cases inside CompileSurfacePoint, would mix two meanings into one routine.

Only the 307 row changes. Kinds 303 and 316 stay on CompileSurfacePoint. I still need to check that BuildRevolutionTrees sets c.failed and reports errors the same way the other compilers do. A test should compile a kind-307 item and confirm its trees come from profile slots 0 and 1. It should also confirm that 303 and 316 compile exactly as before.